Parameterized tests across the suite each name their cases in their own way. Some use an inline lambda that copies a name field, some use a switch or ternary, and one passes raw strings such as "close button" with no naming at all. I want every parameterized suite, including OwnMoveTest's mouse-press cases, to build its case names the same way from named rows. Then test names stay readable and consistent, and each table is easy to extend.

Today OwnMoveTest builds its five Press values inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. It names them with a lambda that returns std::string(info.param.name). Press already has a name field and a PrintTo, so the lambda only repeats what other suites repeat too: the tab-cycle suite does the same thing, and the window-manager suites use nameOf or a ternary. I want the rows pulled out into a named array, kPresses. The instantiation then becomes testing::ValuesIn(kPresses) with a shared row-naming helper, harness::rowName, pulled in from harness/table.h. That keeps the data apart from the gtest boilerplate, and every table reads the same way. I prefer this over keeping a local lambda in each file, because that copy-pasted lambda is exactly the drift I'm removing.

The names have to stay the same: Left, Right, Middle, ShiftLeft and CtrlAltRight. The shared helper has to produce each row's name field verbatim, so the generated test names don't change and any filters that use them still match. gtest names must be unique and made of valid characters, and these already are. The same conversion goes into the other test files, some of which still need a PrintTo for their row struct. The check is simply that the suite still instantiates five cases with the same names and still passes.